Opening the lettering faces is too slow. Today every configured fallback face and the emoji face are loaded up front, even when no line of text will ever need them. Mapping a large font file costs more than drawing the line, so a short Latin caption pays for CJK or emoji fonts it never touches. The lettering face and the first fallback should still be checked when the faces are opened, so a broken install is reported early. The other faces should only cost something when a letter actually needs them. What gets drawn must not change.

Right now `LetteringFaces::open` loads the lettering face and then every fallback in `fallback_paths`. It returns the error if the first fallback fails and silently skips any later one that fails. It also opens the emoji face and checks its fixed sizes and Unicode charmap, then builds a HarfBuzz font for every face it loaded. All of this happens before any text is seen. `keep_fallbacks_for` later closes the fallbacks that no line needs, but by then their cost is already paid. That up-front work is the whole problem.

My plan is to give each `Face` its `path` and a `tried` flag, and to open faces on demand through a private `ensure(int)` that returns whether the face could be read. The lettering face and the first fallback are still opened eagerly in `open`. The first fallback has to be, because its failure is the one we report. The emoji face only records its path. The scaling to the lettering's capitals moves into an `adopt` helper, so the first fallback and the lazily opened ones share it. That code used `cap_primary` from a local in `open`. Now it has to come from `cap_em_`, which holds the cap height divided by 100, so the value must be scaled back. I also considered keeping the eager load and only speeding up the later close, but the cost is in the mapping, so that would not help.

Because `face()`, `has_glyph`, `face_for` and `scale` are const and are where first use happens, `faces_` and `emoji_height_` become mutable. `has_emoji_face` now goes through `face(kEmojiFace)`, so that it triggers the open. `scale` can no longer be inline, since it has to ensure the face first and must not report a stale 1.0 for a fallback that was never opened. A face opened after `set_size` was called must get the current size, so `adopt` needs `size_`, and `set_size` should probably skip faces that have not been tried. `keep_fallbacks_for` now forgets faces instead of closing them, and an untried face must not be opened there just to test it. That needs a look. An unreadable face must stay null after the first try, so it is not reopened on every lookup. That is why `tried` is separate from `ft`.

Tests should pin down several things. A missing first fallback still fails `open` with its error. A missing later fallback or emoji file does not fail `open`, and only yields a null `face()`. Output for mixed Latin, CJK and emoji text is identical to before, including the fallback scale and the emoji line height. A face needed only after `set_size` draws at the right size. It would also be good to check that a Latin-only line never opens the later fallbacks, perhaps by pointing one at an unreadable path and confirming nothing changes.